The report command's --grade-filter accepts a filter's place in the list counted from 1 (1..12). Tables count the same places from 0, so a number that works for tables picks the wrong grade in a report. For example, 9 should mean 小３. Report places should count from 0 the same way, and an out-of-range number should be refused with a message that gives the right range. The report command's help should explain this. It should also appear in the program's general help, which today leaves the report section out.

Today parseReportOptions reads --grade-filter by first trying the value as an integer. It accepts it when index is at least 1 and at most gradeFilters().size(), and takes gradeFilters()[index - 1]. Otherwise it looks for the value as one of the filter texts. Failing both, it reports the places as 1..size. So the report command numbers filters from 1, while tables numbers them from 0 (I still need to confirm that in the tables code). The same number picks neighbouring grades in the two commands, and someone copying a place from a tables call gets the wrong students' reports without any warning.

I'll make the report side count from 0: accept 0 through size() minus 1 and index the list directly. I considered accepting both bases, but a bare number would then be ambiguous, so one convention it is. I keep the lookup by filter text as it is, because 小３ and similar names read better than numbers in scripts. The numeric check still runs first, so a filter whose text looks like a number would be read as a place. That was already the behaviour.

For edge cases, 0 now becomes a valid choice and names the first filter, probably 全学年. The old top value, size(), is now out of range and must fail. Negative numbers stay refused. The error message has to print size() minus 1 as the upper bound, or it would advertise a place that gets rejected. reportHelpText also needs rewording. Instead of naming the place range, it should say that K is the filter's text or its place counted from 0, as for tables. While I'm at it I'll re-indent the string inside its single QStringLiteral call. The general help in cliHelpText appends tablesHelpText but not reportHelpText, so I'll add it there so the report usage is visible at all.

The tests should pin both ends. --grade-filter 9 with --levels 4 should select the same students as 小３ and produce the matching page count. --grade-filter 12 should be refused as wrong usage with exit status 2, which is exactly the value the old code would have accepted. The existing check that the unknown text 大学 is rejected stays as it is.